An automatic save of an open declaration redoes the whole save every time it fires, even when nothing has been edited since the previous save. That means repeated disk writes and a waiting box for no reason. Automatic saves of an unchanged declaration should do nothing and report success. The final save must always run in full. Separately, the working copies have to be physically on disk before the marker declares a save in progress. Otherwise a machine stop, not just a killed process, could leave the restore working from copies that never reached the disk.

Today SALVATUDO always goes through its full sequence. It shows feedback, flushes every copied table, sets TAM_USO, runs prepare_copy on each copy, and flushes again. Then it writes the marker, either back to editing for an automatic save or on to written for a final one. Nothing records what the declaration looked like at the last automatic save, so an idle timer triggers the same work again and again. The second flush is also only a flush. Now that tables can be opened without waiting for the disk, and sync() is what makes sure their files are, a flush may leave the copies only in the OS cache. The marker saying "saving" can therefore outlive copies a machine stop has cut short.

To skip redundant saves I compare snapshots instead of adding a dirty flag. A flag would have to be set by every editing path, and one missed path would silently drop an edit. The snapshot, image(), renders values_ into a blank record for each of the registry, summary, monthly and rural-result layouts. It then appends the raw rows of every copied table, with a newline before each so table boundaries count. I store it in saved_image_ only when an automatic save succeeds, right after the marker goes back to editing. It is taken after TAM_USO and prepare_copy have changed things, so the next comparison starts from the saved state.

The early return applies only when the save is not final and saved_image_ is non-empty. The first automatic save therefore always runs, and a final save is never skipped. The check sits before any feedback or flushing, so an unchanged declaration touches nothing. One thing still needs a look: whether scanning a copy in copy_rows sees rows still in that table's buffer before the flush. If it does not, a pending edit could compare as unchanged.

For durability I replace the final flush loop with copy(n).sync() on every copied table. The redo log depends on those copies once the marker says saving. Tests should check four things: an unchanged automatic save writes nothing, an edit after one makes the next save run, a final save always runs, and a stop during a save never restores from truncated copies.